The interface font rule (the chosen family, with a larger point size for Thai) lives only inside the main window. Dialogs that the window features now open themselves, such as the camera menu and the manual console, need the same font. The rule should be shared so every window looks the same.

Today MainWindow::apply_interface_font copies its own font and sets the point size to kThaiPointSize when the language is "Thai" and to kPointSize otherwise. It sets the family to kInterfaceFamily and then runs setFont over every child widget twice. It does two rounds because a combo box builds its popup list on its first font change, and only the second round reaches the widgets built in the first. The constants and the loop are private to this file. The feature code that now creates OSDMenu and manual_direct dialogs through the Shell interface can read interface_language(), but it cannot reach this font logic.

I will move the rule, with its constants and the two-round comment, into a free function in support/interface_font.h that takes a widget and a language name. MainWindow::apply_interface_font becomes a one-line call to it, passing this and language. I keep the member because it probably still has callers. The free function has to copy the target widget's own font just as before. A test should pin the Thai and non-Thai sizes and check that combo popups get the font.